Several script engine sources each carry a private copy of the same small Lua helpers. These are stack-index normalisation, weak-table creation, the range-checked truncation of a double to 64-bit bits, and the narrow-string argument check. The copies can drift apart, and a fix to one misses the others. The shared engine API should provide these helpers once so every library behaves the same way.

Right now LuaGetTableLength in this file turns a negative non-pseudo index into an absolute one inline. The table library and the wide-string code each have their own Absolute function with the same condition, and LuaRegisterBitwise repeats it inline too. The table library builds a weak table with "k" mode and the wide-string intern table does the same with "v". Low32 in the bitwise code and RoundLow32 in the string library both guard the cast with fabs(...) < 9.2233720368547758e18 (RoundLow32 on the rounded value), so NaN and out-of-range values give 0 instead of undefined behaviour. The string library's CheckNarrow is a private argument check. I'm putting LuaAbsIndex, LuaNewWeakTable and LuaTruncatedBits in this shared API file, which needs cmath. The narrow check moves next to the wide-string code, since it depends on LuaTypeName. Pseudo-indices have to pass through LuaAbsIndex unchanged. LuaNewWeakTable leaves only the new table on the stack.

The string format 'b' case currently casts Truncate's result straight to uint64_t. I'll route it through LuaTruncatedBits so it gets the same range guard. Whether Truncate already guards should be checked, because this may change the output for huge or NaN values. Tests should cover three things. LuaTruncatedBits should give 0 for NaN, ±inf and ±2^63, and two's-complement bits for negative values. LuaAbsIndex should leave LUA_REGISTRYINDEX and LUA_GLOBALSINDEX as they are. The "k" and "v" weak tables should really be collected.